The Base64 length helpers in RBase64 compute in 32-bit unsigned arithmetic and silently wrap for large inputs. For roughly 3 GiB of input, VrniKodDolzino returns a small number. A caller who sizes a buffer from it, as the Kodiraj documentation tells them to, then gets a buffer that is far too small, and Kodiraj writes past it. VrniDeKodDolzino wraps in the same way. Both helpers should return correct sizes near the 32-bit limit. An encoding whose output cannot be described in 32 bits should be refused cleanly, with nothing written.

Today VrniKodDolzino evaluates (m_kodStevilo + velikost + 2) / 3 * 4 in unsigned int. When velikost is close to 2^32, the sum wraps before the division, and the result is a small, plausible length. The char* overload of Kodiraj writes KodirajBrezKonca's output plus a terminator, so it trusts that the caller used this number. VrniDeKodDolzino has the same problem because it adds m_dekStevilo to dolzina before dividing.

Widening the return type would change the exported ZRNO_API interface, and returning 0 as an error would clash with the real answer for empty input. So I compute in unsigned long long and saturate. If the count is at or above 0xFFFFFFFF, meaning it and its terminator would not fit in 32 bits, I return all bits set. Real results are multiples of 4, so that value never occurs as a genuine length. Kodiraj into a char buffer checks for the sentinel first and returns 0 without touching izhod, not even to write the terminator. The RNizA overload also has to guard dolzina + koda against overflow before calling Odpusti. For decoding, (carry + dolzina) / 4 * 3 done in 64 bits always fits back into 32 bits, so a plain cast is enough there and no sentinel is needed.

Tests should pin down four things. VrniKodDolzino(0xFFFFFFFE) must give ~0u. A Kodiraj call with velikost 0xC0000000 and a one-character buffer must return 0 and leave that character unchanged; since nothing is read, the data pointer can be a short literal. With a three-character carry pending, VrniDeKodDolzino(0xFFFFFFFE) must equal 0xC0000000.